The threaded benchmarks for the 128^3 FFT, spline coefficients, point interpolation and 96-to-128 resampling report wall time, which is right, but their CPU column only counts the benchmark's main thread. When the work is spread over two threads, that CPU figure hides the helpers' work, so the one-thread and two-thread runs cannot be compared by total work done per iteration. On a shared machine, where wall time is noisy, that comparison is what shows whether threading adds overhead. The CPU column should account for every thread of the process, and the file should say so.

Each of the four benchmarks, BM_fft3_128, BM_coefficients3_128, BM_interp3_points and BM_resample_96_to_128, runs once with one thread and once with two, using Arg(1) and Arg(2). A ThreadsFor guard calls setThreads with state.range(0) and probably sets it back to one thread afterwards. The thread count lives in the library under test and is not Google Benchmark's own Threads() setting. Every registration calls UseRealTime, so wall time drives the iteration count and is the headline figure, and the unit is milliseconds. The CPU column still comes from the default per-thread CPU clock of the benchmark's own thread. The library's worker threads never show up in it, so in the two-thread run it undercounts the work.

The fix is to add MeasureProcessCPUTime to each registration, keeping UseRealTime. With that, the CPU column reports CPU time summed across every thread in the process, and wall time stays the figure that matters. I considered dropping UseRealTime instead, but then the library would time and size the runs by process CPU time, which is the wrong basis for a speedup. I also considered the benchmark's own Threads() option, but that runs copies of the loop body and does not exercise the library's internal threading at all. Process CPU time is the only clock here that sees threads the library spawns itself.

One point to keep in mind is that process CPU time includes anything else the process does during the timed region. In BM_coefficients3_128 the copy of the samples is not timed, and that holds for both clocks. Spinning workers would also add to the figure. That is arguably what we want to see, because a spinning pool would show up as extra CPU per iteration.

I will add a short comment above ThreadsFor explaining what the two columns mean, so nobody reads the CPU column as per-thread time. No other registrations need to change. There is nothing to unit-test. The check is to run the suite and confirm that the two-thread runs show CPU time near or above their wall time, which the old per-thread clock could not show.